The recorder, the frame player and the replay writer each work out on their own which world objects fill a frame's object entries: the k-th defined object without the static flag. The three loops only agree because of matching comments. If one of them drifts, recorded states land on the wrong objects or get written under the wrong rows. There should be a single shared rule that all three use.

Right now record_env_objects walks def->objects up to MAX_ENV_OBJS. It skips entries that are undefined or flagged OBJ_FLAG_STATIC, and it stops after FRAME_ENV_OBJS entries, using a hand-incremented k as the frame slot. apply_env_objects repeats the same walk to push states back into bodies. The replay writer's moving_object_count repeats it once more just to get the count. A comment at each site is the only thing tying them together.

I'll make one public function, frame_env_rows, that fills an array of row indices and returns the count (0..FRAME_ENV_OBJS), and declare it in the recorder header. Each caller then loops k over that count and looks up env_obj_get(rows[k]). A predicate or iterator would still leave the k bookkeeping at every site, so I prefer a rows array. Behaviour should stay the same. A missing object or body still zeroes its slot. has_env is set when count is positive. The cap still stops at FRAME_ENV_OBJS even when more moving objects are defined. The player and the writer also need switching over, and the unrelated sink-to-hook changes there probably land together with this. A test should build a world with static, undefined and moving objects mixed, including more than FRAME_ENV_OBJS moving ones. It should then check that record followed by apply restores each body to its own row, and that the writer's count matches.